Every pad and via is currently turned into a padstack twice in one export. The first build happens when the padstack table is filled. The second happens when the NET sections look up which padstack the object uses. Each build queries the host again, for example asking a via for its stack mode, so the host calls double on large boards for no gain. Each pad or via should be built and queried once per run, and the NET output should stay exactly the same.

Right now TPadStackList::Collect walks the layers. For each counted pad or via it builds a padstack and hands it to AddOrFind, which either finds an equal stored one or appends the new one. The handle is then forgotten. Later, TTranslator::LookUpPadStack handles a NET section entry by calling PadToPadStack or ViaToPadStack again, then asking OnFindPadStack for the name. That second build is where the repeated host queries come from. Caching padstacks inside the translator would key the cache on the wrong thing. The table already settles, for each handle, which entry that object ends up matching. So I'll have it record a map from handle to table index when AddOrFind runs. The index is taken from a new IndexOf, which returns the index that FindPadStack's lookup through FIndex or the scan would use, so the match is the same one. I'll also add a FindPadStackOf and expose it to the translator through OnFindPadStackOf. LookUpPadStack tries that hook first and falls back to building the padstack for any handle the table did not count.

Objects met early on a foreign layer still arrive through AddOrFind, either on their own layer or at the end of Collect, so they get recorded too. Padstacks rejected as null record nothing. The hook has to be cleared in the destructor together with OnFindPadStack. A test should trace host calls and check that PcbApi_QueryViaStackMode is called exactly once per via, and that a NET section still lists its via unchanged.